When the tool's standard output is closed or cannot take output, the commands that only print today fail silently. This covers help, the version, and listing chips or formats. Each should fail like any other output does, with exit status 1 and a single line saying standard output cannot be written. A bad combined short option such as "-xn" should also be refused by naming the unknown letter.

Today tool_main parses the options and, for help, goes straight to fputs of USAGE on stdout and returns EXIT_DONE. The version and the "list" forms print the same way. When the process starts with fd 1 closed, standard output is /dev/null by the time the tool runs, probably because a start-up guard records this in closed.output. The printing therefore succeeds into nothing, and the exit status says all went well. I want to check closed.output right after parsing. If the action is help or version, or if the chip name or the output format is "list", the tool prints "eeprom24c01: cannot write standard output: Bad file descriptor." (strerror(EBADF)) to stderr and returns EXIT_FAILED. Checking once up front is simpler than checking every print path's fputs result. It also matches what a real closed descriptor would report.

In this options test, I set dir.in_child to close(1) and run "--help", "-V" and "--format=list" each. I expect exactly that one line on stderr and status 1, so nothing else is printed around it. I also add a case to the parse table: "--check" followed by "-xn" must be refused with "unknown option '-x'". The first unknown letter in a cluster is the one reported, even though a known letter follows it.